When a database file in the handheld folder is corrupt, so badly that its header cannot be read, opening that database by name reports "no database named …". A caller that treats "not found" as permission to create may then build a fresh, empty database over the damaged file and destroy whatever could have been recovered. Opening by name should instead report the database as damaged and leave the file untouched.

Today OpenDatabase converts the name with DatabaseNameToAnsi and asks FilesNamed for the files whose header carries that name. A file whose header cannot be parsed names no database, so the search passes it by. If that file is the only copy, the result is empty and we throw kErrDatabaseNotFound. That is fine for unrelated junk in the folder. It is wrong when the unreadable file sits exactly where FileNameForDatabase(name) would store this database. In that case the database exists and is broken, and "not found" probably invites a create path to overwrite it.

I won't make FilesNamed itself throw on unparsable files, because one bad stranger in the folder would then block every lookup. I'll check only on the not-found path, and only the namesake file. If it is not a regular file (absent, a directory, or the stat fails), we fall through to not-found as before. If it is a regular file but ReadWholeFile fails, or ParsePdbHeader throws PdbFormatError, we throw kErrDatabaseDamaged with the reason. A readable namesake whose header names some other database still ends in not-found.

Tests should cover three cases: a truncated file at the expected path gives damaged, not not-found, and its bytes are unchanged; garbage under an unrelated file name still gives not-found; and a valid file at that path carrying a different name gives not-found. Create paths that rely on not-found probably need a look too.